The same small text helpers are defined as private copies in several source files. There is a count-with-noun formatter in the save code and in the saving walk, a UTF-16→UTF-8 shortcut in two pstdump files, and a UTF-16→wxString converter in two UI files. Each copy has to be kept in sync by hand. I want one shared definition of each, with identical output wherever it is used.

In this file, an anonymous-namespace `Count` builds strings like "1 item" or "2 items". It does this by turning the number into UTF-16 and choosing the singular noun only when n == 1. `SaveResultText` uses it for the written, folders, asText, failed and skipped counts. The saving walk has its own `Count` with the same logic, built on its `Number` helper. I am moving that one out of its anonymous namespace under the name `CountText`. That lets this file drop its copy and call the shared one. The shared function probably needs a declaration in a header this file already includes, and I should check that. It keeps the same n == 1 test, so zero still reads "0 items" and the wording of the result message does not change.

I am doing the same with the other duplicated helpers. The pstdump `Utf8` becomes an inline function in the shared pstdump header. The UI `ToWx` copies go in favour of a shared text_convert header. I am renaming `Count` to `CountText` rather than keeping the old name, because it is now visible across the namespace and the bare name is too generic. A test should pin down the exact `SaveResultText` output for singular, plural and zero counts, and for both the stopped and completed prefixes.